While picking a window, every pointer move inside the same window pushes a fresh state to the outline and to the full-screen capture surface. They are redrawn even though nothing visible changed, which is wasted work. Moves that leave the highlight unchanged should cause no redraw.

In updateHighlight, WindowSelectionController recomputes outlineAround for the candidate on every move. It stores that in d_->outlineState and always calls setState and orderFront on the outline. showEmptyState does the same: each time it builds hiddenOutline and pushes it, even if the outline is already hidden. My fix is to compare before pushing. In updateHighlight I compute the new outline first and only assign, setState and orderFront when it differs from d_->outlineState. In showEmptyState I skip the hide when alpha is already 0. The difference check relies on the outline state's operator==, which probably exists but still needs a look. One edge case: a new outline equal to the stored one is not ordered front again, so I'm assuming it stays in front.

The capture panel needs the same treatment. It should remember the last pushed state and skip surface_->setState when the new one is equal. For that, SelectionLabelState needs a hand-written equality that compares the font by role, point size and bold. The test should check that the surface's stateCount does not change across moves within one window, and goes up by exactly one on leaving it.